The backup page's log says "Stored "file" successfully." as each file finishes uploading. Yet the server keeps a file's data only when the archive is registered at the end of the run. If the server ends or refuses the run, nothing is kept, and the log has still called every file stored. On failure the status line says only "Backup failed!". The HTML log and the client service's history already give the outcome and its reason. The page should say a file was sent, not stored, and its failure status should carry the same reason.

Today KelvaraCSClient1FileTransmitted adds "Stored "<name>" successfully." to the backup log, and KelvaraCSClient1FileChanged adds "Stored "<path>" (<reason>)." Both events fire when the file's data have gone out. They do not mean the server has kept anything. The server keeps the data only when it registers the archive, which is the "Backup complete!" point. A run the server ends keeps none of it. For example, when the server ends an upload for lack of space, the memo first lists files as stored and then reports "Backup failed: The server ended the upload." That is a contradiction a user could act on. The fix is to say "Sent" in both messages and to add a comment on the transmit handler explaining why. The per-file BackupLogfile->AddFile calls stay as they are.

In KelvaraCSClient1BackupFailed the status label is hard-coded to "Backup failed!". Meanwhile WriteJobSummary already gets RunEndText(FailedRunOutcome(Error, Msg), Msg), which yields text like "Aborted: <reason>" or "Failed: <reason>". I want the page to show that same text. So I compute it once into a local and use it for both the label and the summary. That way the two cannot drift apart, and the summary call gets shorter. Writing a separate wording for the label would only create a third way of saying the same outcome.

One edge case: the label now depends on Msg, so a long or multi-line message lands in the label as-is. I'm not adding any trimming here. The HTML summary already takes the same string, so both stay consistent.

The tests need updating. The abort case should expect the label to equal "Aborted: " plus the reason taken from the memo's "Backup failed: " line, replacing the old fixed "Backup failed!". The case where the server ends the upload should expect "Failed: The server ended the upload." as the run's result, and should check that the memo no longer contains "Stored" at all. Any other test that matches on "Stored" or on "Backup failed!" in the label will probably need a look too.